Loading RTF into a document currently leaves an undo step behind, so pressing undo right after opening a file can take back the load itself. A load should not be undoable, and undo should still work for later edits. Reading a paragraph made of many runs is also slow.

Today ReadRtf checks that the input starts like RTF, sets isRtf, and runs RtfReader::Read. That method inserts text through a QTextCursor on the caller's document with undo/redo still turned on. Every insertion becomes something undo can take back, so after a load the document reports undo available. Each insertion outside an edit block also lays out its whole paragraph again, so a paragraph of many runs costs quadratic time.

I will wrap the entire Read loop in one beginEditBlock/endEditBlock, including the final CloseGroup, Flush and ApplyAlignment. That way layout happens once. Around the read I will also save isUndoRedoEnabled, turn undo off, and restore the saved value afterwards rather than forcing it on, so a caller's own setting is kept. The header comment should then say the load runs in linear time and cannot be undone. The test checks both points after a real RTF load: isUndoAvailable is false and isUndoRedoEnabled is still true.